The single-pivot order and the per-row pivot budget of the pivoting solver are changing: box islands always pivot last-in-elimination-order first, and the old order option goes away. The failed-solve test on the closing hand must still see solves run out only now and then.

FailedSolvesAreCountedReportedOnceAndLeaveTheGripBounded turns block pivots off and sets the world's maxIterations to 2. Today pivotingIterationLimit gives maxIterations plus maxIterations / 2 per row, so about one pivot a row. The test relies on that budget being short enough to fail sometimes but not so short that it fails on most steps. It then checks that the failures are counted, that one warning is given for all of them, and that the grip stays bounded. The solver is changing: countInfeasible no longer takes singlePivotLast, the pivot order depends on boxIsland, and only box islands keep the half-per-row allowance, with other islands getting one per row. The hand probably solves as a box island. With the new rule its budget at 2 is probably too short, so solves would fail on most steps rather than now and then.

I raise maxIterations to 6, which gives three pivots a row on a box island. I update the comment to match. The assertions stay as they are. The test still needs to pin down that at least one solve fails, that only one warning appears, and that the grip stays bounded. The solver test that looped over both orders loses its second pass now that singlePivotLast is gone.